The options window has a place for a Scanner page, but the standard set of pages puts nothing there. Users therefore get no scanner settings in Options. Scanner settings should appear as their own page between Hardware and Renderer whenever a device source is available.

StandardOptionsPages registers factories for General, Hardware, Renderer and Decoder. PagePlace::Scanner exists, but no factory fills it, so the only way to get a "Scanner" entry is the test's ProbePage, which borrows that title. I want to register a scan page at PagePlace::Scanner next to the others. Its factory mirrors Hardware's: it returns nullptr when c.devices is absent, because a scanner page without a device source has nothing to show, and a null factory result is already how the registry drops a page. The page class itself lives in a new ScanPage header that needs including.

With a real Scanner page in the standard set, the window test has to change. Its probe page gets retitled "Probe" so its title no longer clashes with the real page. The test should pin that a second page at the same place follows the first, giving General, Hardware, Scanner, Probe, Renderer, Decoder. It should also check that a busy probe keeps the selection at row 3 and keeps the window open after accept.